A page's /Parent reference is written with comments between its number, its generation and R, like "20 %c\n0 %d\nR". The compact output should keep those comments where they stand and still renumber the reference. The test's expected text has no comments in it, so it does not check that they survive. It should, because dropping them changes content the writer is only meant to compact and renumber.

The case in TPDFOutputWriter.NumberingAndCrossReferenceRule is titled "reference forms the parser reads, and text that only looks like one". Its expected object text reads "Parent 2 0 R", with both comments gone. The compactor in AppendCompactObjectText keeps, for the two words before an R, where they stand in Out, so that it can rewrite the reference number in place. I want its output for this input to be "Parent 2%c\n0%d\nR". The number 20 becomes 2, the generation stays 0, and each comment stays with the newline that ends it. Nothing should be reordered or joined, because a comment runs to the end of its line and the next word depends on that newline.

I am updating the test's expected string and retitling the case so that it says comments between the parts stay. The other checks in the case must keep passing unchanged. "/S (20 0 R)" is a string, "/H <20>" is hex, "/N /R" is a name, "1.5 0 R" has a number that is not an integer, and "20 0 Rx" is a reference whose R the parser takes from a word that only starts with R. The case's cross-reference rows and trailer stay as they are. The test should fail if a comment is dropped or if the number next to it is not renumbered.